When this host's own address translation rewrites TCP answers, IPv4 TCP traces with partial (offloaded) checksums fail. This happens, for example, when a published port or a service address sends probes for port 8080 to port 80. The kernel vouches for the answer while it still comes from port 80, but the raw socket reads it after the rewrite, from 8080. The answer is then refused, so the destination never counts as reached and the ECN check cannot decide. Such answers should be taken like any others. Accepting more of the host's TCP this way must not let memory grow with the traffic.

Today `answer_filter(local, port)` builds a BPF program for the packet socket that witnesses checksum state. It passes only TCP whose destination word equals our address and whose source port equals the probed port. `ReceivedChecksums` keeps the packets it saw in a `std::deque<Bytes>` capped at `vouched_limit` (1024), latest last. A raw read takes a TCP segment with a failing checksum only if a marked copy of the same packet is in that queue.

The trouble is ordering. The packet socket sees an answer before the IP layer, and this host's NAT (an nft dnat in the output hook, say) reverses the translation in between. So the packet socket holds the answer from the destination's real port, perhaps from a service address, and the raw socket holds it rewritten. The filter drops the pre-translation packet outright. Even if it passed, a byte-for-byte comparison would fail, because the addresses, ports, IP header checksum and TCP checksum all differ. I cannot widen the filter to the "right" address and port, because the tool doesn't know the host's translation rules. So the filter has to look at the protocol only, and `answer_filter()` loses its arguments.

That moves the cost somewhere else. Every TCP packet the host receives now reaches the packet socket, and with offloaded checksums each vouched packet can be up to 64 KiB. Keeping 1024 whole packets could mean tens of megabytes. So I'll pull the queue into its own class, `VouchedPackets`. It keeps only each packet's length and a 64-bit FNV-1a sum over every byte that translation leaves alone. That covers IP bytes 0–9, any IP options from 20 up to the header length, TCP bytes 4–15 (sequence, acknowledgement, offset, flags and window), and everything from TCP byte 18 on (urgent pointer, options and data). It skips the IP checksum, both addresses, both ports and the TCP checksum. Masking the fields and comparing stored copies would also work, but that keeps the memory problem. A sum can collide only by chance, which I accept. `take` erases the first match so each vouched packet is used once, and `add` drops the oldest entry beyond `limit`. A packet too short for its IP and TCP headers gets no sum: it is neither stored nor taken.

The constructor pair of `ReceivedChecksums` also changes. It no longer needs an address and port, only whether TCP is read at all, so it becomes `explicit ReceivedChecksums(bool tcp)`. Its callers probably still pass an address and port and will need updating. IPv6 is untouched, since it never needed this witness.

In the tests, the filter test drops "from the port to us" from its name. The rows for port 81, port 80 as destination, and another address now expect the packet held. UDP and ICMP stay refused. A new test checks that the class matches correctly. It uses a SYN-ACK carrying data: the same packet is taken, a copy with translated addresses, ports and checksums is taken, one flipped data byte is refused, and a changed flag is refused. Each check also confirms that a match uses the entry up. The same test pins the memory cost. It adds twice `limit` packets of 60000 bytes, each with a distinct IP identification. It checks that the count stays at `limit` and that resident memory, read from `/proc/self/statm`, grows by less than 16 MiB. Last, it checks that the newest identification is still taken and the first one is gone.

Finally, an end-to-end bed test adds an nft output dnat on h1 that sends port 8080 of h2 to port 80. It traces with `-T --ecn=2 -p 8080` over IPv4 and IPv6. The destination should be reached and ECN reported as supported, which means the rewritten answers with partial checksums are taken.